Every time the app window becomes active, the app re-checks Full Disk Access. That is a macOS permission concept, and the only response to activation is this refresh. Focus changes should stop triggering it, with no other loss of system-event handling.

Today the Linux `LinuxSystemEvents` constructor listens to `QGuiApplication::applicationStateChanged` whenever `qGuiApp` exists, and emits `becameActive` when the state becomes `Qt::ApplicationActive`. `AppModel::installObservers` is the only place I know of that consumes that signal. It calls `refreshFullDiskAccess()` whenever a store is present. So every focus gain runs a permission refresh. That refresh is probably meaningless on Linux and just adds work and store churn.

I could guard the handler in `AppModel` by platform. But the signal has no other purpose, so I am removing it entirely. That means dropping the connection, the `QGuiApplication` include and `becameActive` from `SystemEvents`. Any other platform implementation that emits `becameActive` also has to stop, or it will not compile, and that needs a look. I also want to check whether `refreshFullDiskAccess` is still reached some other way where it matters.

A test should confirm that `dayChanged`, `timeZoneChanged`, `woke`, `mounted` and `unmounted` are still forwarded. It should also confirm that an application state change no longer triggers a refresh.